The changer-refresh endpoint (/d2/r/tapectl/changer/refresh) has no tests against the emulated library, so nothing pins down what it replies on success or on failure. The device-list handler's checks are also spread over several small tests that repeat each other. I want the refresh endpoint covered: the library it returns, its answers to a missing, unknown, empty or repeated serial_number, the case with no inventory, and wrong methods. The list handler's refusals should sit in one compact table, and the helper fixtures should be trimmed so this file stays easy to extend.

This file tests the device-list and controller-info handlers and the plug-in factories. Part of the list handler's behaviour is split over three tests. One covers unknown or empty serial numbers, which return "[]" with status 200. One covers a missing serial_number, which returns 400 with "Need 'serial_number' in query string.". One covers POST and DELETE, which return 405. The last two never open a controller. The changer-refresh handler has no tests here at all, even though it is what callers use to read back a single library's slots and drives.

I'll fold the list cases into one table with method, query, expected status and expected body. For a 400 the expected body is the message; for a 405 the body is not compared. The whole table runs after use_library and open_controller, so the 400 and 405 rows now also show that these refusals happen with a live controller. The final check that T0001L9 is still in slot 1 then covers all rows, not just the empty-list ones. A SCOPED_TRACE on the query keeps failures readable. POST carries "{}" so it gets past body handling and reaches the method check.

For refresh I want two tests. The success test opens the sample library and asks for LIB-1. It pins serial_number, sg_name "/dev/sg10", two drives and nine slots. It also checks that slot 3 reports slot_number 3, media_tag T0003L9, is_porter false and has a state key. That is the shape a daemon-level view probably relies on when it walks "slots" and "drives".

The failure test starts before any inventory exists and expects 500 with "Failed to refresh changer". Then it opens the sample and runs a table. No query and "?sn=LIB-1" both give the 400 "need serial_number" message. Unknown and empty serials give 500. This differs from the list handler, which answers an empty serial with "[]", so the two tables should make that contrast explicit. With a repeated serial_number only the first value counts: "X&LIB-1" fails and "LIB-1&X" succeeds. On the successful row the message is expected to be empty, because message() returns an empty string when there is no "message" key. POST with "{}" must give 405.

Fixed_Provider currently writes error text into the out-parameters of list and open. That text is probably never asserted anywhere, since the info test checks the handler's own "Failed to list devices" message. I'll still confirm nothing else reads it before I drop it. Without that text the provider only needs to return ok_ or nullptr, so it can become a plain struct. The empty fixture subclasses become typedefs of Tapectl_Test, which keeps the TEST_F names working, and the new refresh fixture is just another alias. The header comment should mention the refresh handler.

To build the list targets I'll concatenate the LIST char array with a std::string query, which is valid as a std::string operator+. I still need to check that run accepts a method, a target and an optional body in that order, as the existing 405 test already suggests. I also need to check that open_sample exists on the fixture, since the transfer and drive tests already use it.